In tethered shooting, some capture programs write part of a file, pause longer than the watch folder's size checks allow, and then keep writing while the ingest is already reading the file. The photo that lands in the library can then come from a mix of partial and later reads. It may carry the library's fallback thumbnail, lack its density analysis, or be reported as a failed ingest. Such a capture should instead give exactly the record the finished file gives when ingested at rest, with no failure reported, however far the writer got between reads.

The watch folder decides a capture is complete when its size stays put across checks spaced by `watchTiming`; in this test that is 50 ms and 20 ms. After that, the ingest reads the file to build its record. The record holds at least a converted thumbnail and a `densityAnalysis` of the film rectangle. The size check is a one-time gate. A writer that stalls past it and then resumes is changing the file under the ingest. If the ingest touches the file more than once, probably once for the thumbnail and once for the analysis decode, those reads can see different lengths. A truncated JPEG then fails the analysis decode, and that leads to the library's fallback thumbnail and a record without `densityAnalysis`, or to `_tetherIngestFailed`.

Lengthening the stability window only moves the race, since a writer can always pause longer. The fix has to go in the ingest itself. Either every product of one ingest comes from a single consistent view of the bytes, or the ingest notices that the file changed during its work and starts over once it settles. I still need to look at how `buildCaptureRecord` and the watch hand the path around before choosing between the two. A check of size and mtime before and after, with a retry, is probably the least invasive. Holding one buffer would be cleaner if the decoders accept memory.

The hard part is a test that hits the window on every run instead of by luck. Sleeps would be flaky either way. So I watch the capture folder with inotify for `IN_CLOSE_NOWRITE` on `neg.jpg`. Each event means a reader has just finished a read of the file, and the writer appends its next chunk at exactly that moment. The file starts at two thirds of the bytes, grows to five sixths after the first finished read, and reaches full length after the second. The 60 s limit on waiting is only a guard against hanging. If no read comes, the writer carries on regardless. I ignore events for other names. The source JPEG lives in a separate "fuente" folder, so the test's own reads of it don't count.

The image has to make the analysis meaningful. I place a synthetic negative at three quarters size, offset by an eighth, on a bright neutral table at 0.95, so a film rectangle is there to find. The reference is `buildCaptureRecord` run at rest on the complete source with stock "generic". I assert it is `added` and has `densityAnalysis` before starting the watch.

After the writes, I run the main queue until a record arrives, stop the tether, wait for the ingest to go idle, and drain the queue. The assertions are: exactly one record, so the changing file does not produce a duplicate. A thumbnail whose native long side is 1000, which rules out the fallback. A `densityAnalysis` equal to the at-rest one, and the same key count as the at-rest record. And no `_tetherIngestFailed` call among the recorded hooks.

The test needs `poll`, `inotify` and `unistd` headers, `fstream` for appending, `Metadata.h` for `nativeSize`, and `Ingest.h` for `IngestServices` and `buildCaptureRecord`. The inotify dependency ties it to Linux. That is acceptable if this suite already runs there, but I should confirm the build does not compile it elsewhere.